The test that an Alt chord types nothing into a control covers only letters. It does not cover digits, punctuation or Space, even though a box holding a figure is exactly where a stray digit or point would do damage. Its list and grid rows press Down twice to choose an entry, then press Alt with a letter, which the toolkit's views already ignore, so those rows prove little. The test also never checks that the key actually reached the control. It should cover every kind of character, and for lists and grids it should press Alt+Space on the entry Tab outlined but left unchosen, because Space alone would choose it.

Today `an_alt_chord_types_nothing` tabs to a control. If the control is a line edit, it checks that the box holds its figure selected whole. Otherwise it presses Down twice, waits, records `state_of(target)` and the shown forms, then presses Alt with a letter. Every data row carries a letter, and `press_with_alt` turns that letter into a key code plus Alt. The list rows (List1 on the totals, the main windows' box1) use a letter that starts one of their listed entries, such as 'S' for Slab or 'D' for Decking.

There are two weaknesses. First, the toolkit's item views already leave a letter alone when Alt is held, so those rows pass whatever the program's own filters do. The case that matters for a view is Space: Space alone chooses the current entry, and Alt+Space must not. Pressing Down also chooses an entry first, which hides any change that Space could make. Second, nothing shows that the key press carried its character to the control at all. If the keyboard simulation dropped the text, every row would pass without testing anything.

So I widen the data column from `letter` to `key` and add rows for digits, '.', ',', '-' and Space on the figure boxes, alongside the existing letter rows. The list and grid rows become Alt+Space only, one for each list and grid kind in both programs. I also add house's Materails MSFlexGrid1 and deck's labor_mat Grid1 so both user-list grids appear in both programs. For views I drop the Down presses. Instead I assert that Tab left a valid current index that is not selected. That shows Space would have something to choose, and that any selection afterwards would show up in `state_of`. The cast to `QAbstractItemView` is a `qobject_cast`, so a control of any other kind is left unchecked as before. I would still want to confirm that every view control named in the rows really is an item view.

To prove the key arrived, I install an application-wide event filter for the duration of the press. It records the text of each KeyPress whose receiver is the target, skipping the bare Alt and Shift presses that the key click sends around the chord. The last filter installed sees events first, so it observes the press before the program's own application filters can eat it. It always returns false, so it never interferes. The test then compares the recorded texts to the single lower-cased character. For Space and digits `toLower` is the character itself. Removing the filter in the destructor and deleting the copy operations keep it scoped to a block. I keep it off the Shift press, because the shifted text differs by character and is not the point.

Row names need care: printing Space with %c would give an unreadable name like "Alt+ ". A small `key_caption` helper prints "Space" instead, and the row name uses %s. `access_keys_of` is keyed by QChar, so the access-key guard still works for digits and punctuation. It checks that no access key claims the pressed character, and I still need to make sure no window I picked has a digit access key.

The test should pin down these points. An Alt chord on any printable key, once it reaches a figure box or a view, leaves the box's text and selection and the view's choice unchanged. It opens no form. With Shift added, it still changes nothing.